The definition pane's state is only implied by its background colour. For example, the dictionary loader decides whether a read error is showing by comparing the pane's colour to the error colour, and then restores the message from the pane's own text. Setting the pane's text and colour is also written out by hand at every site. I want the pane to know what kind of content it is showing, so that colour and text stay consistent. Logic should not depend on comparing colours.

Today each site that updates the pane does the same four steps: clear `_defWin`, set a colour constant, stream in the text, refresh. The read error in `load()` and the save warning in `save()` both use `kErrorColour`. `loadDictionary()` tests `GetBackgroundColour() == kErrorColour` to learn whether a read error is up, then reads `GetValue()` to put it back after the loading message. That cannot tell a read error from a save warning, since both share a colour. It also relies on colour equality as state. I'll give the pane an explicit kind, `paneKind_t`, plus `_paneKind` and `_paneText` members. A single `showPane(kind, text)` will set the colour from a kind-to-colour table. Checks then become `_paneKind == PANE_READ_ERROR` and `_paneText`.

Keeping one kind per meaning, rather than one per colour, is deliberate. Two kinds can share a colour while staying distinct. `showPane` writes the text only when it differs, because a note edit starts and ends on text the pane already holds. While editing, the control's text belongs to the user, so `_paneText` records only what was last put there. The other colour-setting sites, such as definitions and notes, probably need to be moved over too. Tests should check two things. A read error must survive the dictionary load. A save warning must not come back after that load.